Some loops iterate directly over brace-enclosed lists of QString values built on the spot, for example the directories prepared in the test helper that runs a case as the unprivileged user. That form is unwanted in the codebase. It should be replaced by a plainer, consistent form everywhere, with behaviour unchanged.

In RunAsNobody the helper makes the "tmp" and "runtime" subfolders. It then loops over a braced list of three QStrings (the folder, folder + "/tmp" and folder + "/runtime"), and for each one it chowns to nobody/nogroup and chmods to 0700 under QVERIFY. The braced list becomes a std::initializer_list of QString temporaries built inside the for statement. That form probably draws tooling or reviewer complaints, and the same form appears in FindHelpFile. I want one consistent form, so I declare a named const QString array first and loop over it by const reference.

I am not switching to a QStringList. A plain array needs no container and keeps the element count and order clear. The three paths, their order, and the chown and chmod calls stay exactly the same, so behaviour does not change. The matching loop in FindHelpFile should get the same treatment. No new test is needed. The existing tests that use RunAsNobody should still show that all three directories end up owned by nobody with mode 0700.